The AVX2 area-average test rebuilds its list of forms to check on every iteration of the innermost loop. That list holds the AVX2 form plus whatever each runnable CPU class picks. The plain form is already the reference, so it gets compared with itself, and forms are repeated whenever several classes pick the same one. Nothing checks that a class picks only one of the two known super-sample forms. I want the test to check each distinct non-plain form once per case, and to fail if a class runs an unexpected form.

Today the innermost loop of AreaAverageGivesThePlainBytes (layout × shape × factor × picture) builds a vector. It starts with g_ResizeRowKernelsAvx2.superSample and appends ResizeRowKernelsOfClass(cls).superSample for every class in RunnableCpuClasses(). The loop then runs and compares each entry against the plain bytes. On machines where most classes resolve to SuperSampleImageCore, this compares the plain form with its own output. When classes share a form, the same function runs repeatedly. The list never depends on the case, so rebuilding it per picture is wasted work. The larger rework to the AVX2 kernel elsewhere, with an integer vertical pass for whole ratios and StorePixel now taking doubles, makes this test more important and probably heavier, so I want it lean and precise.

I'll build the list once, before the loops. It starts with the AVX2 form. For each runnable class I first assert that its form is either &SuperSampleImageCore or &SuperSampleImageCoreAvx2, streaming the class number into the failure message. Then I append the form only if it is not the plain one and not already present, using std::find. That needs <algorithm>. Deduplicating by pointer equality is fine because these are plain function pointers. The AVX2 form always stays in the list, so it is tested even on machines where no runnable class selects it.

The expectation also pins down what dispatch may return. If another super-sample variant is added later, this test will flag it, and that variant has to be added to the expectation. The per-case comparison loop over forms stays the same, so every layout, shape, factor and picture still checks the AVX2 bytes against the plain ones.